The view command has a few rough edges. When --save points somewhere that can't be written, the error doesn't say it concerns --save. On a machine without a display, a bad INPUT is hidden behind the "no display" error, so the user fixes one problem only to hit the other. The help text doesn't list Ctrl+F for finding a control. There is also no key to step through hosts and depths, which is wanted as H. Errors should name their cause and be reported in a useful order, and the help should match what the window does.

In RunView, the --save path is checked with vhost::CheckWritable, and any HostError it throws reaches the user with nothing tying it to the option. I'll catch HostError around that call and rethrow a new HostError whose message is "--save: " followed by e.what(). That keeps the error type callers already handle and only adds context. Putting the prefix inside CheckWritable is probably wrong, since that function may be shared with other callers that aren't about --save.

The order of checks also needs to change. Right now RunView asks vview::MissingDisplayError first and only then calls LoadInputImage(o.input). So on a headless box a mistyped input file is never reported, only the missing display. I'll move the image load up to right after the --save check. Everything about the arguments then gets validated before the environment is. The cost is loading an image that is thrown away when there is no display, which is acceptable. Width and height still come from the loaded image for the SessionFactory, so that code keeps working as long as the load stays before it.

The command's help string has to describe the new H key, which goes to the next host and depth. It also has to mention Ctrl+F, which the in-window help already lists. Tests should cover four things. An unwritable --save gives a message starting with "--save: ". A bad INPUT with DISPLAY unset reports the input error, not the display one. A valid input with no display still gives the display error. The help text mentions H and Ctrl+F.